The check that decides whether a model's JSON text may contain extension keys, and so needs a second reader pass, is slower than it should be on large inputs. It walks the whole text one byte at a time. At every quote it compares the following bytes against each of the nine key names, even when the next letter cannot start any of them. This runs on every load as part of the wider effort to speed up reading. I want it faster on big documents, with exactly the same yes/no answer for every input, including odd byte values and very short texts.

Today may_hold_extensions walks a pointer from the start of the text to the end. It returns true on the first backslash. At each quote it builds the rest of the text and tries starts_with against all nine entries of kKeys. Every byte goes through two comparisons, and JSON is dense with quotes, so most of the cost is the per-byte branch plus nine prefix checks at quotes that open ordinary strings or values.

I split the work in two. A backslash anywhere is enough to answer true, so one text.find('\\') replaces the per-byte test and can use the library's fast search. For the quotes, I add a 256-entry table of the keys' first letters, built at compile time from kKeys. The full prefix comparison then runs only when the byte after the quote could start a key. To find the quotes, I read eight bytes at a time through memcpy and xor them with a word of 0x22 bytes. A byte is zero after the xor exactly when it was a quote. The mask ~(((x & kLow) + kLow) | x | kLow) sets the high bit of exactly those bytes. I chose this exact form over the cheaper subtract-and-mask trick because that one can flag a false byte after a real zero. Here every flagged byte must be a real quote, since each one triggers a lookup. countr_zero gives the lowest flagged byte, which is the first in memory only on little-endian machines. On any other byte order the word loop is skipped and a plain byte loop handles the whole text. I could have called memchr once per quote, but with quotes this frequent the per-call overhead would likely eat the gain.

Edge cases: a quote as the last byte must not read past the end, and opens_key guards with i + 1 >= size. Texts shorter than eight bytes, and the tail after the last full word, go through the byte loop. Bytes like 0xA2 share their low bits with a quote and must not count as one. The answer can now come from the backslash search before any quote is examined. That is only an ordering change, because both paths return true. Nothing outside this function needs to change, though I add <bit>, <cstdint> and <cstring>, and the comment above the function should describe the new search.

Tests should pin down several cases. A key at each offset modulo eight, including one whose quote is the last byte of a word, is found. A backslash anywhere, even outside any string context, gives true. Quotes followed by letters that start no key, a trailing lone quote, and high bytes such as 0xA2 all give false. The results match the old byte-by-byte answer across randomized inputs.